When a long file is rendered with ASSIST on a terminal, the command-line renderer shows nothing while ASSIST reads the whole file. It then shows a single "Rendering" bar. On a long file that silent pass can look like a hang. Each long step, the listening pass and the render, should get its own labelled bar on its own line. Each bar should run to 100%. `--no-progress` should still show no bar.

Right now the CLI's ProgressBar takes a bare fraction and always prints "Rendering [...]". It redraws only when the integer percentage changes. renderFile takes a std::function<void (double)>, and only the render pass calls it, so the whole-file ASSIST work in runWholeAssist (measureLevel, then profileClipped) reports nothing. I am changing the callback to mg::render::RenderProgress, which carries a step name along with the fraction. The analysis functions get their own optional per-block Progress. runWholeAssist maps its two passes onto one "Listening" step, each covering half the range, and renderFile wraps the render pass as "Rendering". Adding a second callback just for analysis would also work, but one named-step callback keeps the CLI simple.

In this file the bar needs to remember its current step. When the step name changes, it moves to a new line, but only if something was already drawn, so lastPercent >= 0. It then resets lastPercent so the first value of the new step always draws. I also clamp the percentage to 0..100, since offset arithmetic or rounding could push the fraction slightly outside that range. This file needs <algorithm> for std::clamp. A test should run the binary under a pseudo-terminal with --assist on a file longer than the short-file cutoff. It should check that "Listening [" comes before "Rendering [" and that each bar reaches "] 100%". It should also check that --no-progress prints no bar but still prints the summary.